Today the chat only treats lines as mentions on built-in rules, and users cannot add their own words or phrases to watch for. The settings dialog should let them enter comma-separated highlight words, keep these across sessions, and leave the settings file unchanged when none are set.

Config::load fills the wizard fields from the store, and Config::save writes them back and then syncs. There is no highlight field yet. The settings header is gaining highlightsKey at "misc/highlights" with an empty string as its default, so the dialog has to read and write it through editHighlights. There is one catch on load. If someone edits the file by hand and writes a, b without quotes, QSettings reads it as a QStringList, and toString() on that gives nothing useful. So when the variant's type is StringList I join it with ", " to bring back the text the user meant. Otherwise I use toString().

On save I trim the text. If it is empty I remove the key instead of writing an empty value, because the file has never had this entry and an empty entry would only add noise for every user who does not use the feature. Tests should check several cases: an unquoted list loads back as "a, b"; a blank or whitespace-only field leaves no misc/highlights key; and a normal value round-trips unchanged. Something in the chat page probably reads the same key to test for mentions, and that still needs a look.